Copying several games at once pops up the same "Job added to job queue" balloon once per game. It also never says that a copy does not start by itself: it waits for the queue. The user should get one notice per copy request, saying how many copies were queued and when they will actually run.

Today GamesController::queueCopy calls the jobAdded hook after every CopyJob it adds. MainWindow::jobAdded refreshes the controls and shows "Job added to job queue". A multi-selection copy in copyToPC, copyToPS2 or copyToDisk therefore fires one balloon per row, and none of them says the copy is only queued. I'll change the hook to carry a count and whether the jobs are copies. queueCopy stops notifying, and each copy entry point reports once after its loop. copyToDisk needs the selected rows kept in a local so the count matches what was queued. I'm keeping jobAdded as a one-job, non-copy wrapper so other callers still get the old message.

In jobsAdded, updateControls always runs. A count below 1 shows no balloon; that happens when the selection was empty. Non-copies keep the old text. For copies, the wording depends on m_session.isBusy(). If the session is busy, the text says they run after the jobs before them. If not, it says to start the queue. Both use %n plurals. A test should check that copying N games gives one call with N and true, that an empty selection shows no balloon, and that each isBusy state picks its own text.